In the bifurcation and basin explorers, the pointer readout and the value typed on a click do not always match the picture on screen. They follow the size of the computation now running, not the picture that is shown. They also find pixels by their own arithmetic, which can disagree with the library's column and row centres, most of all on very wide views. A Lyapunov exponent of −∞ (the orbit passes where f′ = 0 or the Jacobian is singular) is wrongly reported as the orbit leaving the numbers. The readout should show the shown picture's own pixel and describe −∞ correctly.

Today `pixelSpanX` and `pixelSpanY` always divide the view by `jobSize_`, the size of the job being computed now. They take the pixel edges as `xmin + i*w` with `w = width/n`, and find the index with their own clamped floor. `Biforcazioni::hovered` uses a third formula to find the column whose exponent it reads. `Bacino::hovered` uses the same one for its column and row. The pointer is over the picture that is shown (`shown_`), and that picture can be a different size from the job in flight after a resize or a restart. So the span used to pick the shortest decimal can belong to a different grid than the exponent or escape step read from `shown_`. The number typed on a click can then fall outside the column the user is looking at.

The library header now says a column's centre is its parameter everywhere: the picture, its exponents, the data written and the pointer. `columnCentre` also switches to `(i + 0.5) * (extent / n)` when the product would pass the largest double. That means the explorer's own `xmin + (i + 0.5)*w` can disagree with where the column was actually computed. I want the explorer to rely on the library's `columnAt`/`rowAt` and `columnCentre`/`rowCentre` instead of repeating the arithmetic. Those lookups also handle a point beyond the view's sides by returning the nearest pixel, and they cope with a non-finite scale. Then the span is built as the centre plus or minus half a pixel width. I considered keeping edge-based spans and only swapping the index lookup. But a span centred on the library's own centre is what guarantees that centre lies inside it, and the point is that the readout names the parameter the column was computed at.

Both span helpers take an optional `columns` or `rows` argument. Zero keeps the old behaviour of using `jobSize_`, so any caller I don't touch still uses `jobSize_`. Both `Biforcazioni` handlers pass `shown_.columns`, and `Bacino::clicked` passes `shown_.columns` and `shown_.rows`, so hover and click agree with the picture drawn. The early return for `n < 1` or an invalid view stays. In `Bacino::hovered` I build the `lab::View` before the index lookup and reuse it for the centres, instead of building it afterwards.

The exponent readout has a second bug. The library now returns −∞ when the tangent became zero, because the orbit passed where the derivative or the Jacobian applied to the tangent vanishes. It keeps NaN for an orbit or tangent that left the numbers. The status line treats any non-finite value as "l'orbita esce dai numeri", which is wrong for −∞. I split the cases. A finite value prints as before. A negative infinity prints "esponente di Lyapunov: -∞" with the reason: a singular Jacobian for a plane map (`program_.planeMap`), f′ = 0 for a map of the line. Anything else, meaning NaN or +∞, keeps the old message.

Edge cases I need to handle: a pointer past the picture's border has to clamp to the first or last pixel, which `pixelAt` does through its `!(t >= 0.0)` and `t < n` checks. `shown_.columns` can be zero before any picture arrives; the helper then falls back to `jobSize_`, and the exponent branch is already guarded by `shown_.columns > 0`. The column index is also checked against `shown_.exponents.size()` before it is read.

Tests should pin the library side. `columnAt` of `columnCentre(i)` must give `i` for every column, including views whose width times the column count overflows. Points outside the view must map to the edge pixels. −∞ and NaN exponents must come out where expected, and the exponent tests that appear to exist already cover the last of these. On the explorer side, a hover check would confirm that the typed parameter lies within the shown column even after the job size has changed.